The memory check's figure formatting follows the desktop locale, so messages in the Russian window can come out with English separators and units. Its header also still says each line is copied into a UTF-16 list item. Messages should use the Russian style whatever the locale, and the header should describe what the lines actually cost.

The header in memoryguard says memoryNeeded counts each line's bytes plus one end offset, and also one list item per line holding it as UTF-16 with the list's bookkeeping. It says formatCount and formatBytes give sizes in the locale's binary units. Both descriptions are now stale. The list probably shows the stored lines through a view without copying them, since the benchmarks move from QListWidget to QListView. So the cost per line is its bytes plus a small fixed amount. The window's texts are Russian whatever the locale, so memory figures should follow the same style as every other Russian text rather than the locale's.

The signatures stay the same, and only the promises in the comments change. The figures module gains a shared Russian formatter that these probably should delegate to, which I still need to confirm in the implementation. The examples I quote have to follow its style exactly: "17 414 258 688" for exact counts up to 20 digits, and three significant digits with a power of ten beyond that. Sizes use Russian binary units with a decimal comma, as in "1,70 КиБ". I should also check that the memoryNeeded implementation drops the UTF-16 term, or the new comment would be wrong.